The ambient temperature conversion for token 350 runs the wrong way: the helper divides by 256, while the simulator stores degrees C divided by 256 and the units code multiplies by 256 inline. Anyone using the helper gets a nonsense temperature. Reading, writing and tests should agree on one scale.

Right now `ambient_celsius` returns the token value divided by 256, and the comment calls the token "degrees C / 256". But the simulator side publishes `oat / 256.0` into `AmbientTemperature`, so getting degrees C back means multiplying by 256. `update_units` already does this with its own inline `* 256.0`, so the display works. The helper is simply inverted, and any caller that trusts it is off by a factor of 65536. The electrical test fixture sets the token to `15.0 * 256.0`, which is the wrong side of the scale. Through `update_units` that value comes out far above 99 and gets clamped to 99.

I'll flip the helper to multiply and reword both comments so it is clear that the stored value times 256 gives degrees C. I'll route `update_units` through the helper so there is only one conversion, and change the fixture to `15.0 / 256.0`. I could instead change the publisher to store `oat * 256` and keep the division. But the cockpit reads whatever the host puts in the token, and the publisher already matches the multiply reading, so that token scale should probably stay. The existing clamp to -99..99, which also catches NaN, stays where it is. A test should check that a token of 15/256 shows 15 in metric and 59 in imperial, not a clamped 99.